Packed-text helpers are duplicated. The units code and the simulator each keep their own copy, with different argument orders, and the link identity record decodes names by hand. All of them should share one implementation, so that name packing and unpacking cannot drift apart between the host and the simulated unit.

Right now the units edits call an unqualified `packText(name, pad, span)` from "units/packed_text.h". The simulator uses its own "sim/packed_text.h", which takes the span before the pad character, and its `unpackText` has no length argument. `IdentityRecord::name()` loops over the bytes itself and stops at the first zero. Three copies of one wire format invite subtle mismatches, so I'm moving the helpers into the link layer, since that is where the wire encoding belongs and units, sim, and maintenance all depend on it. The units argument order (text, pad, span) becomes the single signature, and every call site outside the link layer qualifies with `link::`.

In this file `setModel`, `setChannelName`, and `setUnitText` just switch to `link::packText`. Their padding choices stay the same: blank-padded for model names, zero-padded for channel and unit text. The sim call sites need their arguments reordered, and its name reads must now pass an explicit length, 16 for four words. The existing PackedText tests should keep pinning the ordering, the padding, and the stop-at-zero-or-length behaviour.